WebSocket connections currently learn when the peer last sent anything only when Beast finishes a whole message. So nothing can bound how long a message may take to arrive, or how long a connection may sit idle. A connection can also stay open for as long as the peer keeps flooding pings. A server also needs to hold unidentified peers to a small message size and an admission deadline until they are admitted. Client connections should behave as admitted from the start.

Today the client file builds its streams straight on tcp::socket: PlainWs over the raw socket, and TlsWs over an ssl::stream of it. tls_failure takes an ssl::stream<tcp::socket>. The shared code is changing PlainWs and TlsWs to sit on a WatchedSocket, a wrapper that tells the WsCore whenever bytes arrive. The reason is that Beast's reads complete only when a whole message is in, and the message and idle deadlines need the time of the peer's last byte. The watchdog beside the pumps closes the socket when a deadline is missed or the driver is cancelled. That covers the ping-flood case, where a cancellation falls between Beast's steps and is lost.

On the client side I have to follow those type changes. tls_failure's parameter becomes ssl::stream<detail::WatchedSocket>. The plain emplace passes &core along with the socket. The TLS emplace wraps the socket in a WatchedSocket before the TLS context takes it. native_handle and SNI keep working through next_layer. open_connection now takes a WsAdmission. A client picked its server, so a default-constructed one (admitted = true) is correct here, while the server path sets the limits. Tests should pin down that a client connection is not held to unadmitted limits. They should also check that TLS verification failures still produce the "certificado TLS recusado" message, and that deadlines fire over both plain and TLS clients.